The 1080p capture benchmark still drives the test-pattern camera through the old graph-style interface. That means creating a capture graph, binding the device, setting a stream format in 100-nanosecond units, rendering capture and preview streams, toggling stream control and checking HRESULT-like codes. The media engine and the rest of the program now open the camera directly, set a video mode and control recording, and frame times are now in microseconds. The benchmark needs to follow that model so it keeps compiling and measures the same thing: about 30 frames per second at 1920x1080 into an AVI, plus CPU use and dropped frames.

Today Capture1080p calls engine.CreateCaptureGraph and then BindDevice against kPatternCameraDisplayName, and it compares results with kHrOk. It sets a StreamFormat of 1920x1080 with a frame time of 333333, which is 100 ns units for 30 fps. It names the output file, renders the capture and preview pins, and issues ControlStream(StartNow) before Run. It reads back the size with GetVideoSize, stops with ControlStream(StopNow) and then Stop, and fetches counts through GetCaptureCounts. The wait loop ends when frame.timestamp reaches seconds * 10000000 - 1, again in 100 ns ticks.

The other code has moved on. The engine opens a Camera through OpenCamera and reports a MediaError. Modes are VideoMode values carrying a MediaTime. Recording lives behind Recording(), with SetFile, Start, Stop and Counts. The bench helper PatternCamera already uses this shape at 1280x720. The engine tests now say kFrameTime20fps is 50000 microseconds, so time is in microseconds. I'll mirror PatternCamera: open, SetMode with VideoMode{1920, 1080, MediaTime{33333}, ""}, Recording().SetFile, then Recording().Start(false).

I could call PatternCamera and then override the mode. I would rather write the sequence inline so the 1080p mode is the only one ever applied. The size now comes from graph->Mode() rather than an out-parameter call, and I make width and height const. The stop order stays the same: end recording, sample encoder CPU once more, then Stop the camera, so that the final encoder work is still counted. The timestamp check becomes frame.timestamp.count() >= seconds * 1000000 - 1. I have to get this scale right; if I kept 10000000, the loop would wait ten times too long and hit the seconds + 30 timeout.

A failed open still prints "no test-pattern camera" and returns, and a failed Start still prints "capture failed to run". A run should confirm that the reported size is 1920x1080, that the wait ends close to the requested number of seconds, and that written plus dropped counts look plausible for 30 fps.